Several CLI tests first save the unit's configuration to a temporary file and then work from that file. Each one writes out the same vertal-cli "config save --file" invocation by hand and checks the exit code inline, and in one test the call is spread over several awkwardly wrapped lines. This repetition makes the tests harder to read and easy to get subtly inconsistent. I want the save-config precondition expressed once and reused, so each test states its setup in a single clear line with unchanged behaviour.

Right now configSavedAndLoaded, configThatDoesNotFit and configLoadCutShortByUnplug each build QStringList{"config", "save", "--file", file} plus the connection arguments, pass it to runCli, and compare exitCode to 0 with QCOMPARE. In configLoadCutShortByUnplug the base list leaves out the port, so "--port" and line.path() are folded into the literal list, and clang-format wraps the call over three lines. The intent, "the unit's config is saved to this file", is buried in the mechanics.

I'll add a small free helper next to the other test helpers, taking the file path and the base arguments (port, speed, address) and returning whether the CLI exited with 0. Each call site becomes QVERIFY of that helper. I considered a helper that runs QCOMPARE itself, but QTest macros return from the enclosing function, so inside a helper they would not abort the test slot. Returning a bool and letting the slot's QVERIFY fail it keeps failure propagation correct. The trade-off is that a failure no longer prints the actual exit code, which I accept for a setup step. The argument order also stays the same in the unplug test, where "--port" still comes before the speed and address arguments.

The unplug test now passes "--port" and line.path() prepended to its base list, so the helper sees the same complete set of arguments. The "config save" call without --file in configSavedAndLoaded stays as it is because it needs the printed output. No new test is needed. The existing three must still pass, which shows the save step behaves as before.